When an output file is opened and then committed, whatever sits at the target path at commit time gets replaced, even if it changed in between. If during the write the target becomes a symlink to a file elsewhere, or a FIFO, the commit should refuse to replace it. It should leave whatever the link points to untouched, remove its temporary file, and report that the target is no longer a regular file. A file that vanishes or is swapped mid-write should not be clobbered or leave stray files.

The tests around this one show that output_open follows links to the file that is really written, and that inputs, folders and sockets are refused before anything is written. All of that is checked once, at open time. Between output_open and output_commit, someone can unlink the target and put a symlink or a FIFO in its place. Judging by this new test, the commit probably trusts what it saw at open and renames the temporary (out.temporary) over the path regardless. That would drop a regular file where a link or FIFO stood, or treat the new object in ways the open-time checks were meant to prevent. The fix is for output_commit to look again at the target with lstat, not stat, right before replacing it, so a link is seen as a link. If it is no longer a regular file, commit returns OUTPUT_FAILED with an error containing "no longer a regular file" and unlinks the temporary. Re-resolving the link at commit and writing through it would be wrong, because the link now points outside.

The test should pin down both kinds, link and fifo, in the same folder. It snapshots the tree just before commit with the temporary's entry erased, then requires the tree after commit to equal that snapshot. That proves the canary outside is unchanged, the swapped object is still there, and no temporary is left. Between iterations the test unlinks the path and writes "old" again.